Today the search scores the survivors of each bound pass as soon as that pass ends. Each pass covers at most a few dozen blocks. Early in a run the threshold is still low, so many candidates get exact scores that a slightly later threshold would have dismissed by their sums alone. Exact scoring is the expensive part of the search, so this costs time.

The goal is to cut the number of exact scores without changing which results are returned. Survivors should be judged once the threshold has had time to rise. Every query's results must still be complete when the search returns.

Right now `score_survivors` runs once per bound pass over up to `kPassBlocks` blocks. When the pass has more than `kOrderedSurvivors` survivors and the leader count is smaller than the total, it gathers them into `ranked_`. It then uses `nth_element` to pull out the `2 * k + kMaxScatteredLanes` with the largest sums, considers those first, flushes, and considers the rest. Otherwise it works block by block. A block with at least `kWholeBlockSurvivors` live lanes is scored whole with `score_range`, which adds the whole block to `exact_` and offers every candidate lane. Sparser blocks go lane by lane through `consider`.

The ordering trick is sound, but its window is a single pass. That is too narrow, because the threshold that dismisses candidates by sum grows over the whole run. Many survivors of early passes are scored exactly although later passes would lift `limit_` past their sums. The whole-block path makes this worse: it scores every candidate lane of a block, even lanes whose sum would have ruled them out.

My plan is to hold survivors across passes in a per-scan vector `held_` of sum and position. They are scored in one batch once `kHeldSurvivors` (1024) have gathered. That bound keeps the buffer in cache while still letting the threshold climb a long way between batches. The batch uses the same leaders-first selection as today: `nth_element` by sum, consider the leaders, flush, then the rest. Each later `consider` checks against the raised threshold. I am dropping the whole-block path and the `kOrderedSurvivors` cutoff, since the batched path replaces both. That also removes the need for `lanes_set`.

Adding a survivor can also filter cheaply. If `limit_` is already non-negative and the sum does not exceed it, the survivor is not stored at all. The check is `limit_ < 0 || sum > limit_` with the comparison done as `uint64_t`. I take that to mean "no threshold yet" is negative. The bound pass probably already applied the current threshold, so this mostly matters for survivors computed in a group pass before another query's limit rose. It saves buffer space either way.

The main edge case is the end of the search. Anything still in `held_` must be scored before `search_blocks` returns, or results go missing. So the final loop over `scans` has to call `score_held()` before reading `exact()`, which means iterating by non-const reference. `score_held` must cope with an empty buffer (leaders becomes 0) and with fewer held than leaders (no `nth_element`). It has to clear `held_` afterwards. Both call sites in `search_blocks`, the single-query path and the grouped path, switch to `add_survivors`. Positions are stored as absolute `block * kBlockLanes + lane`, so entries from different passes stay distinct. `candidates()` is still applied when adding. I should check that nothing between adding and scoring can change which lanes count as candidates.

For tests, the key property is that top-k results match brute-force exact scoring across runs of various sizes. That includes runs shorter than one pass, runs where the buffer fills several times, and grouped queries with differing k. A second test should check that the final drain happens: a run with fewer survivors than the cap must still return full results. It would also be useful to assert that `exact()` does not exceed the old count on a representative dataset, though that is a performance property rather than a correctness one.